The war test fixture runs battles without the world's data tables being resident in memory, which is not how a real game runs. Tests should run with those tables loaded, as in play. Test cases should also be able to build their lists of wanted random draws at run time instead of writing only fixed brace lists.

The fixture's SetUp currently calls SimWorld::SetUp and then wires up the neighbouring countries 10, 11 and 12. It never makes the country-to-region data files resident. So combat code that reads those tables probably goes down a different path from the one a game takes. In SetUp I want to call MakeDataFileResident for every id from COUNTRY_FILE to REGION_FILE inclusive and assert DATA_OK for each, so a load failure stops the test at once. That range assumes the ids are contiguous, which I still need to confirm. Some existing expectations may move, such as the nuclear-strike draws, and other files will need to be updated to match.

SeedFor takes only a std::initializer_list, so a case cannot assemble its draws conditionally, for example adding the strike draws only when a strike comes. I will have the main overload take a const std::vector<TDraw>& and keep a thin initializer_list overload that forwards to it, so current brace calls still compile unchanged. Tests should check that both overloads give the same seed, and that the new LER-0.44 and sub-fifty-loss cases hold.